Selecting several photos on the chart with a rectangle has no effect on the preview panel. The panel keeps showing whatever photo was last clicked, gives no sign that more than one photo is selected, and "削除" removes only that one photo. When a rectangle selection changes, the panel should show the first selected photo. When more than one photo is selected, it should show "n 枚選択" over the top of the preview. With several photos selected, "削除" should ask "選択した n 枚の写真を削除しますか？" and remove them all only if the user says yes. A single selected photo is still deleted at once.

Right now CDlgBarPreView only knows about one photo, selectedPhoto. OnDelete calls view.GetDocument().RemovePhoto(selectedPhoto) and, if that returns 1, clears the panel and invalidates the chart. The document now keeps a selection set with SelectPhotos, FirstSelected, SelectedCount and RemoveSelectedPhotos, but the panel never reads it. I'm adding a ShowSelection slot to run after the chart reports a selection change. It shows doc.FirstSelected() through the existing ShowPhoto and sets a selection-count label that is visible only when the count is greater than 1. The comment says an ended selection leaves the photo shown, so what ShowPhoto does with a null pointer still needs a check. The label goes at the top of the preview square with a filled button-colored background, so the picture underneath doesn't hide it. ClearPhoto hides the label and empties it, which covers both delete paths and delete-all.

In OnDelete, the branch for more than one selected photo has to ask first. A modal exec() would block tests. The settings panel already solves this with SetAsk, so I'm copying that: an AskFunction member that defaults to box.exec(), and a static MakeDeleteSelectionQuestion that builds the Yes/No box with Yes as the default button. Any answer other than Yes returns without deleting. On Yes, it calls RemoveSelectedPhotos, ClearPhoto and InvalidateChart. A count of 0 or 1 falls through to the old single-photo path, so one selected photo is still deleted without a question.

The test should cover several things. Answering No keeps the photos, and answering Yes removes the two selected of three. The question text is exact, and nothing is asked for a single photo. After a delete the label is hidden and the selection is empty. Delete-all must also hide the label.